The demo change log puts the staff's edits at times that don't look like real work. The six entries should read as one change after another during the last morning that has already passed, between 9:00 and 12:00. They must all be in the past and no more than a day ago, and no two may fall in the same minute. A log like that is believable when shown.

The test `logShowsTheStaffsWork` already checks the entries themselves: three zhangli payment changes to 实付款, one chenjing correction to 金额, and two audits of 审核否. It says nothing about when they happened. I want it to also pin down the timestamps the demo-change code writes. That code probably needs adjusting so the times are spread across the most recent morning that is over. If it is still before noon, that means the previous day's morning. The times should be ordered, one change after another.

For each row, I parse the first column by taking its first 19 characters and swapping 'T' for a space, so both ISO and space-separated forms read the same. Each parsed time must satisfy three checks. It is at or after 9:00 and before 12:00. It is earlier than now. It is at most one day away by `daysTo`. Collecting the times in a QSet should give exactly six distinct values, one per change. Then formatting each as HH:mm must still give six distinct strings, which is what rules out two edits in the same minute. This needs a QSet include.